The checkpoint, catalogue and hash-cache saves each write through one fixed temporary name beside their target. Two processes saving the same file then collide, and whatever already sits at that name gets truncated and written into. Each save should write a fresh temporary file of its own, then replace the target whole. If the save does not complete, that temporary file should be removed.

Today `write_file_atomic` takes a `temp` path from its caller and opens it with `OpenMode::CreateTruncate`. It writes the content, syncs if `flush` is set, closes, and calls `rename_replace`. On failure it unlinks `temp`. The callers build `temp` with `replace_extension("json.tmp")` or `"bin.tmp"`, so the name is fixed and predictable. Truncating open follows an existing entry at that name, whether it is a link or a file another process is still writing. The process-local `g_save_lock` only orders saves within one process. I will not just derive a more unusual fixed name. The platform layer should choose the temporary name itself and create it exclusively, failing if it exists. So I am dropping this POSIX `write_file_atomic` and its Windows twin. Atomic writes move to a helper that owns its temporary path, and `write_file_atomic` keeps only `(target, content, flush)`.

For exclusive creation I am adding `O_NOFOLLOW` beside `O_EXCL`. That way a link at the chosen name is never opened through. The checkpoint, catalogue and cache code all need to move off the caller-chosen temp. Error text that named `temp` must name the helper's temporary path instead. Tests should pin down four things. Two saves of one target do not clash. A link or stale file at the old `.tmp` name is left untouched. A failed save leaves no temporary file behind. The target is replaced whole.